When the two editions of the program share one settings file, a value saved by one can be silently dropped by the other's next save. Each save starts from what its own settings object last read, not from what the file holds at that moment. Saves from this process can also be mistaken for an older file when the file changes within one clock tick and keeps its size. Every save should keep everything on disk at the moment it writes. A file that cannot be read, or a file-size limit, should fail the save visibly rather than lose data.

Today `Save` calls `store_.sync()`, creates the folder, takes QSettings' lock file, and then decides what the new file holds. If `written_` is set and `FileIdentity(name)` still matches, it starts from the values of this object's last save. Otherwise it starts from `store_.allKeys()`. It adds the key, writes through `safefile::ReplaceFileWith`, records the new identity and syncs again. The identity is device, inode, size and the nanosecond modification time from `stat`.

The weak spot is where the starting values come from. `store_` was synced before the lock was taken, so anything the other edition saved between that sync and the lock is missing from the map, and the rename then removes it. Even a sync taken under the lock would not be enough. QSettings shares what it read of a file across every object in the process. It treats a file put in place within one tick of the file system's clock, with the same size, as the file it already read. The `written_` cache only covers this object's own last write. It also depends on Linux `stat` fields. What I need is the file's real bytes, read while the lock is held.

Parsing those bytes with a fresh `QSettings` on the real name runs into the same shared cache. Writing my own INI parser would drift from QSettings' escaping and value forms. So I will write the bytes to a hidden copy beside the file, named after the file plus the SHA-256 hex of its contents. I parse that copy with QSettings, collect every key, and remove the copy at once. Because the name comes from the content, that name never stands for other bytes, and the cache cannot hand back stale values. The copy sits in the same folder while the lock is held, so another saver using the lock cannot race on it.

This becomes a static `Replace(name, key, value)` that owns the lock, the fresh read, the merge and the write. It returns `!error`. A missing file yields an empty map, as for a first save. A file that exists but cannot be opened or fully read fails the save, and so does a copy that cannot be written or flushed (a full disk), because otherwise the file's contents would be lost. A copy left over from an earlier crash with the same name holds the same bytes, and the truncating open overwrites it anyway.

`Save` also changes. The order matters: `store_.sync()` has to run before my lock is taken, because a value set directly on the QSettings object is flushed by QSettings under that same lock. Then `Replace` runs, then another sync so `store_` reflects the new file. I also guard the whole save with `safefile::SizeLimitFailsWrites`, probably so that the lock file and QSettings' own writes fail cleanly under a file-size limit, as they would on a full disk. `written_`, `WrittenFile`, `FileIdentity` and the `sys/stat.h` include go away. The header gains the `Replace` declaration and a class comment describing the read-merge-write under the lock. `saved_` stays.

Tests should pin several things down:
- Two savers, ideally two processes, each saving a different key in quick succession; both keys must survive.
- A same-size replacement within one clock tick must still be merged correctly.
- An unreadable existing file must make the save fail and leave the file unchanged.
- A file-size limit must fail the save and keep the old file whole.
- No hidden hash-named copy may remain in the folder afterwards.